Effects are drawn one sprite at a time, while the other object lists in the scene are moving to grouped sprite drawing. The effect pass should take part in that grouping so it draws as efficiently as they do. The on-screen result and the removal of finished effects must stay the same.

DrawEffects walks m_lstEffect, calls Draw on each effect with the target and the paused flag, and erases any effect whose Draw returns nonzero. Every sprite goes out on its own. In the scene's Draw, shots are now wrapped in DDBeginSpriteBatch(0)/DDEndSpriteBatch, and items get their own batch ordered by the item sheet. Effects are the obvious next list to cover. I will open a batch with argument 0 before the loop and close it after. That matches the shot pass and, as I read it, asks for no sheet ordering, since effects have no mark-under-sprite problem like items do. All I need here is the include for graphics/batch.h.

Erasing inside the loop is unchanged. I should still check that an effect's Draw does not start a batch of its own or depend on immediate drawing, for example by reading back the target. If it does, nesting or a deferred flush would break it. A test should check that effects still draw in list order, still sit above the layer-1 pictures, and that expired effects are still removed in the same frame, both when paused and when not.